When an archive's header is damaged, for example with a corrupt title length, the file check in CheckArchiveFile turns it away as "it is not a Kelmora archive". The restore then never reaches the entries that follow the header, even though the reader could still recover them. A file with a broken header should be let through as long as it plainly holds archive entries. Real non-archives such as text files, photos or disk images should still be refused.

Right now CheckArchiveFile opens the file and refuses an empty one. It then decides purely on BeginsLikeArchive, which compares four bytes against format::kSectionSignature. When a header is damaged, that comparison fails and the user gets "not a Kelmora archive", even though the reader can probably still recover data from the first sound entry onward. Every entry carries a section signature. So the fallback I want is this: if the start does not look like an archive, scan the front of the file for that signature, and accept the file only if one turns up. I could drop the check altogether, but then arbitrary files would reach the reader and the user would get a worse message. Scanning the whole file is also a poor fit, because a disk image could be huge.

I'll cap the scan at 64 MiB. I'll read it in 64 KiB blocks from offset 0, seeking back first since BeginsLikeArchive has already moved the stream. A signature can be split across two blocks, so I keep the last three bytes of the previous block in front of the new one before searching. A short read that returns zero ends the scan with false. A test should corrupt the title length byte of a built archive, then run restore. It should confirm the refusal message is gone and that the entry after the header comes back intact.